Permission rules on paths can be stepped around with a symbolic link whose target does not exist yet, because such a link is not followed when deciding what a path really names. Every link along a path should be followed to its final destination, so rules apply to where it leads.

Today `path_forms` pairs the written path with `fs::weakly_canonical` of it, but only when that call raises no error. `weakly_canonical` resolves only the part of the path that exists. A link whose target is missing probably counts as missing itself, so it is never followed and a later write lands somewhere no rule saw. I want my own resolver here, `final_target`, so that behaviour is explicit. It follows each link, including chains and links to nothing. A relative target is taken from the link's folder, and ".." after a link is taken from the link's target, not cancelled lexically. A relative input is only normalised.

A loop, or more than 40 links, returns an empty path. An empty form is never inside anything, and `rule_covers_path` requires every form to match before an allow rule applies. `path_forms` then compares against the normalised written form. Tests should cover a dangling link, a chain, relative targets, ".." after a link, and a loop returning empty.